The checkbox state constants are named with a k prefix (kTicked, kGreyed, kClear), and so is other constant naming across the project. This clashes with the project's plain camelCase naming. Rename them so the widget, the circular-binds window model, the templates and the tests all read the same.

ValueCheckBox maps Qt check states to plain ints. value() returns kTicked for Qt::Checked and kGreyed for Qt::PartiallyChecked, and kClear otherwise. setValue() goes the other way and calls setCheckState only when the state actually differs. The same three constants feed Form6Controls::Check1 and Check2 in the circular window model, the circularTemplates table and the tests. So renaming them to checkTicked, checkGreyed and checkClear means touching every user, or the build breaks. I keep the logic exactly as it is here and only re-align the chained ternary in setValue to the longer names.

While doing this I also want the templates to stop using a bare 0 and 1 for Check1 and to name the state instead. Decoded options should go through a named mapping (stopAtEndsCheck) rather than a static_cast. The tests should keep pinning the int values that value() and setValue() round-trip, and that Check2 starts greyed on a blank editor.